The save fuzzer checks only one save of a page and never confirms that saving is stable. If a second save of the same unchanged page rewrote the file differently, for example by shifting encoding or line endings, nothing would catch it. Repeat saves should leave the file byte-for-byte the same.

Today the fuzzer handles the path where the save fails by checking that the file on disk matches fileBytes. On the path where it succeeds, it reads txt once and builds the after lines from that read, comparing them with the lines of fileBytes and allowing for the case where code page 932 cannot hold the page and the file turns into UTF-8. Nothing calls SavePage a second time. That misses a real risk: if the first save changes the encoding, the second save may read the store's state differently and write something else.

I will read the saved file into a string once, call store.SavePage() again, and require both that it succeeds and that the file is identical to that string, passing fileBytes as context so a failure reproduces. The later line comparison will then use the saved string rather than reading the file again. The UTF-8 fallback matters here: a stable second save means the store keeps its chosen encoding after the first write.